While a firmware flash is running, the other commands that talk to controllers can still reach the ones being flashed. Reading readers, rebooting ticked rows and sending the test key all go to every ticked row, flashing or not, and that can break a transfer in progress. Importing from the server also refills the grid and memo under a running flash without asking first. Every such command should skip the controllers a flash holds and say so in the memo. A reboot confirmation should say how many ticked rows will be skipped. An import should ask before it gives up a running flash.

Today only the flashing commands respect what a running flash holds. Until now that was a plain set of addresses. The commands in this file ignore it. ReadTickedReaders calls ShowRdrData for every ticked row. rebootTicked counts ticked rows, asks once, then sends the power-channel reboot to each of them. RzBitBtn10Click calls sendKey for each ticked row. A row whose controller is halfway through a firmware transfer gets a reader query, a reboot or a key in the middle of it. The import command RzBitBtn1Click goes through beginFillingCommand, which clears the memo and dictionary and lets FillGrid replace the rows. A flash still working behind them then runs on out of sight.

The held set now becomes a set of targets (IP, bus number, converter flag) with a Holds query, so the check has to build the same target from a grid row. I want one helper for that: rowHeld(row, say). It takes the row's record, parses BusAdr with ParseBusAdress-style parsing (ParseBusAddress, falling back to 0), and asks FHeld. When say is set and the row is held, it writes a memo line of the form "IP=…, адрес …: идёт прошивка, команда пропущена". If the bus number parsed to 0 it shows the trimmed BusAdr text instead, so the operator sees what is in the grid. Keeping the memo line optional lets a caller count held rows quietly before any question and only speak when it actually skips.

I check inside each command's worker loop, next to RowTicked, and not only once up front. The loops run for a while, and a flash may begin or end meanwhile, so checking at the moment of sending is what matters. I don't refuse the whole command when some rows are held. The rest of the ticked rows are legitimate, and making the operator untick rows by hand would be worse than skipping them with a line each.

Reboot needs more care because it asks first. I count ticked and held rows together with say off. If every ticked row is held, there is nothing to send. Putting a question whose answer can only lead to skips would be pointless, so I print the per-row skip lines and return. Otherwise the question gets a clause appended saying how many of the chosen controllers are being flashed and will be skipped. That clause needs Russian agreement. It is singular ("прошивается … пропущен") when the count ends in 1 but not in 11, and plural otherwise, so 21 is singular and 11 and 111 are plural. The loop itself still calls rowHeld with say on, so the memo lines appear when the rows are actually passed over.

For the import, beginFillingCommand now takes the question to put when workers are running. The import passes its own wording, "Идёт прошивка. Прервать её и получить данные с сервера?", so a "Нет" keeps the flash and the grid. The search commands in the other file use their own question. After a successful fill I also move focus to the grid, so the operator can work with the new rows directly.

A test should use a site slow enough that a flash holds its targets for seconds. While HeldTargets is not empty, it should check that reading readers, rebooting and sending the key leave the held rows untouched, and that each of those rows gets the skip line in the memo. It should check that the reboot question carries the clause with the right count and form, and that no question appears when all ticked rows are held. Answering "Нет" to the import's question should leave the flash running and the grid as it was.